The helper that runs a body of code as an unprivileged user, which the new read-only state file test relies on, is not laid out in the project's formatting style. It should be brought into line with that style without changing what it does.

The forked child in as_normal_user drops root privileges when geteuid() is 0. It clears supplementary groups with setgroups, then calls setgid(kd19_normal_gid) and setuid(kd19_normal_uid). If any of these fails, or the effective uid is still 0 afterwards, it calls _exit(2). The parent reads the pipe in a loop. It appends what it reads when n is positive, retries on EINTR, and stops on any other error. The long condition is hand-wrapped, and the if/else bodies sit on the same line as their keywords. The formatter the project probably runs would lay both out differently, so the header shows up as noise whenever the style is checked.

I am only reformatting. The condition moves to a continuation line and each branch gets its own line. The order of the short-circuit checks must not change. setgid has to run before setuid, because once the uid is dropped the gid can no longer be changed. The final geteuid() == 0 check stays as the guard against a silent failure. The read loop keeps its EINTR handling unchanged. No test needs to change. The existing test that uses as_normal_user should pass exactly as before.